The editor's table of description entries (hover, completion, outline) keeps its own copy of every key: the words the reader looks for, whether case matters, and each field's name, unit and meaning. This duplicates what the readers already know and can drift from them. The editor should draw all of this from the readers' vocabulary and add only what it alone needs: which part of a description an entry belongs to, and the guide heading for that entry.

Right now Voce holds the key text, the two words the reader's test compares, a maiuscole flag, and a span of Campo entries. In the implementation file, long constexpr arrays such as kIndicatori, kSegnale and kRallentamento list every field with its unit and a Senso. The readers already describe the same keys in their vocabulary. Each Chiave<L> carries a parole member, and parole_chiave() copies only prima and seconda out of it into a separate ParoleChiave type. So we have two sources of truth, and nothing stops them from drifting apart. I want Voce to hold the vocabulary's ParolaChiave whole, plus the fields only the editor uses: parte and titolo. Campo and Senso become aliases of CampoVoce and SensoCampo, so code that names Campo or Senso still compiles, provided the enumerator names match, which I need to check.

Adding a conversion or mapping layer would keep the duplication alive, so I'm not doing that. Instead, ParoleChiave goes away in favour of ParolaChiave, and parole_chiave() pushes c.parole directly. That means updating its callers: the suggestion code, the tool's di() helper and the general/train readers. Voce's users move from v.chiave to v.parole.chiave, and from v.prima, v.seconda and v.maiuscole to the same members under v.parole; the test messages change the same way. Code that matches entries, like valori_senza_senso, can probably use the vocabulary's named constants such as parole::kOrologio. The existing test that every entry has its guide section should keep passing. It would also be worth a test that the editor's table lists exactly the readers' keys, in order.